Merging two validated vault sync states spends too long comparing registers that already agree. Each shared register is compared by full content before the join is skipped. Validated revisions whose ids match should count as equal, so merges of large states stay cheap without changing the result.

Today joinChangedInto walks the other state's registers. It inserts a joined copy when the key is missing, and otherwise compares the existing heads with the incoming heads using operator!=. That comparison checks every field of every revision, including the full value payload, although both states have passed validation. Each revision id is the digest of the rest of the revision, so once validated, equal ids mean equal content. Comparing only ids in order gives the same answer far more cheaply. I'll add a small sameIds helper that uses std::equal over both ranges with an id-only predicate, so that different lengths also count as a difference. The comment should say this relies on both inputs being validated.

joinInto, the unvalidated path, keeps its full join. The received-merge test must still refuse a known id that arrives with other content, such as the reusedAncestor case. That refusal has to come from validation and not from this shortcut, so the test should pin it down. It should also cover a crowded register, which I'll now build through a shared helper.